Three callers invoke automation members through IDispatch, and each builds the arguments by hand. These are Control::invoke, ShellSession::invoke and CorvelClient::invoke. Each one reverses the arguments, handles DISPID_PROPERTYPUT, drops the result on a put and zeroes EXCEPINFO. The copies can drift apart. I want one consistent calling convention that all of them share.

Control::invoke reverses its arguments, fills a DISPPARAMS, and names the value DISPID_PROPERTYPUT when flags equals DISPATCH_PROPERTYPUT. It passes a null result for a put, zeroes EXCEPINFO, and calls Invoke with locale 0x400. The shell session and the Corvel client repeat the same block almost word for word. Any fix to this convention, such as how flags that combine put with other bits are treated, would need to be made in three places. I am moving the block into one helper next to the other EXCEPINFO utilities. It takes the target, dispid, flags, the already reversed array and count, a result pointer and the EXCEPINFO.

Reversal stays with the callers, because each one builds its vector differently. The helper nulls the array pointer when the count is zero. It clears the result itself for a put and zeroes EXCEPINFO only if the pointer is non-null. The strict equality test against DISPATCH_PROPERTYPUT stays as it is. Tests should cover three cases. A put should pass exactly one named argument and no result. A get should return its value. A zero-argument call should pass a null rgvarg. The cstring include in the Corvel client becomes unused. This file probably still needs its includes checked as well.